The hostile-file tests for GFF files, binary models, model texts and sound sets each carry their own copy of the same parts: a case type holding a name, a maker of the file's bytes and what a user should see, a printer for it, a naming rule, and an identical block that checks the answer or the refusal. The copies have already drifted, since some match the refusal exactly and others only by its start. I want one shared description of a hostile file and one shared check, so every format's cases read and fail alike and new formats are cheap to add.

Today each of the four suites defines its own struct with `Name`, `Make` and `Seen`, plus a `PrintTo` that prints only the name, so gtest never dumps a megabyte of bytes as the parameter. Each `TEST_P` writes `GetParam().Make()` through the fixture's `Write`, runs the reader under `coretest::ExpectBoundedRead`, and then branches. If `run.Error` is empty it compares `run.Answer` with `Seen`. Otherwise it compares the error with the quoted path followed by `Seen`. Each instantiation names its cases with the same small lambda that returns `info.param.Name`.

The branch is where the copies differ. The GFF and binary model suites use `StartsWith`, while the sound set and model text suites use `EXPECT_EQ`. The GFF cases need the prefix form, because several expect only "is too large to show" with nothing after it. So the shared check has to accept a refusal that begins with the quoted path and `Seen`. That probably loosens the two exact suites slightly. Their expected texts are full sentences, though, so a prefix match still pins nearly all of each message.

I will add one case type, `coretest::THostileFile`, whose `Make` returns the file's bytes as a string. Next to it goes a `PrintTo` that prints only the name, so the protection against dumping bytes moves with the type. `coretest::NameOf` will be the naming function. `coretest::ExpectSeen(param, path, read)` will write the bytes to the given path, run the bounded read, and apply the answer-or-refusal check. Each test then gives only its path and the lambda that turns a loaded file into a one-line summary. I considered keeping a per-format struct and sharing only the check. That would leave four types and four printers doing one job, and the drift started exactly in that kind of copy.

Because `ExpectSeen` writes the file itself, the test no longer goes through the fixture's `Write`. Each test picks a path under `dir` with a fitting extension: `hostile.utc` for GFF, `hostile.mdl` for both model suites, and `hostile.ssf` for sound sets. I still need to check that nothing in the readers or fixtures depended on the name `Write` used to choose. The GFF cases are the other real edit. Their makers returned a `GffBuilder`, so each now ends in `.Build()`, including `ListOfOneStruct(...).Build()`. The building stays inside the lambda, so the large files are still made only when their case runs, not when the suite is instantiated.

I also need to check the fixture setup that stays per suite. The GFF suite's `SetUp` installs a talk table with a 1 MB entry 1, and the sound set suite's constructor does something similar. Both still have to run before `ExpectSeen` reads anything, and they will, since they belong to the fixture and not to the case type. The case lists and their expected texts keep their current values. The only change to them, besides the GFF makers now ending in `.Build()`, is that each entry is now built as `coretest::THostileFile`.

For testing, the existing cases are the checks: every name, file and expected text should pass as before under the shared helper. I would also make one case fail on purpose, once with the wrong answer and once with the wrong refusal. That should show the failure names the case instead of dumping bytes, and that the refusal message includes the quoted path. A further check should confirm that an answer given where a refusal was expected, or the other way round, still fails.